The benchmark's comparison mode is called "literal". It runs the same list operations one line at a time and prints them next to the program's figures. Nothing in the name says what that mode is for, and "literal" reads like something about string literals or a word-for-word reading of a spec. I want the mode, its command-line switch, its printed rows and its check messages to call it what it is, the one-line-at-a-time baseline the program is measured against. The switch becomes `--baseline`, and the measurements and the work done stay exactly as they are.

Today the benchmark has two modes. By default `RunProgram` times the program's own operations at sizes 1000, 10000 and 100000. With `--literal`, `RunLiteral` builds a `LiteralDocument` with a hand-rolled `LiteralNode` chain. It opens, deletes and reports one line at a time: deselect every line after each insertion, and search the chains from the head. `Compare` prints each pair as "ms literal ... ms ratio". The checks say things like "literal open gives the program's lines and selection". Functionally this is fine. The problem is the vocabulary. Whoever reads the output or the code has to already know that "literal" means "the naive reference algorithm".

The fix is a rename across every place the concept surfaces. That covers the header comment describing the switch, the section comment, and the types `LiteralNode` and `LiteralDocument`. It covers the functions `LiteralAddItem`, `LiteralScheduleDelete`, `LiteralOpen`, `LiteralPrepared`, `LiteralDelete`, `LiteralReport` and `RunLiteral`, the local variables and timing vectors, and the `Compare` parameter. It also covers the column label in the printf, the two `Check` messages, the comment in `LiteralPrepared` about "the other literal operations", and the `bool literal` in `main` along with its use in choosing default sizes and the header column. Each becomes the baseline equivalent. I rename everything together rather than only the switch. Half a rename would leave code that says "literal" producing output that says "baseline", and that is worse than either name alone.

I considered accepting `--literal` as an alias next to `--baseline`. The argument loop is a plain if/else chain, so an extra branch would be trivial. But this is an internal measuring tool, and keeping the old word alive in the parser defeats the point of the rename. So the old switch goes.

That makes one edge case matter. The final `else` in the argument loop treats any unrecognised argument as a size through `strtoull`. An old `--literal` would therefore not be rejected. It would parse as 0 and be pushed into `sizes`. Because `sizes` would no longer be empty, the defaults would not apply, and the program mode would run with n = 0. So anything that still passes `--literal`, such as notes or scripts, probably needs a look and an update. The silent fallback is existing behaviour of the parser, and I'm not changing it here.

The printed row also shifts slightly. "baseline" is one character longer than "literal", so the second timing column moves right by one. The format widths stay `%10.2f`, and the numbers and ratio (`l / p`) are computed exactly as before. The header's "program"/"median" choice and the default of 5000 items in baseline mode stay the same. The algorithms themselves are unchanged: the same head-first title search, the same walk to the schedule position with `TimeCmp(...) != -1`, and the same per-line selection queries.

To verify, I build and run with `--baseline`. The open, delete and text-report rows should print with the new label. Both checks should pass under their new wording: the baseline open must reproduce the program's lines and its single selection, and the baseline report must have the same unit count as the program's. I should also run without the switch to confirm the default sizes and output are untouched. A search for any remaining "literal"/"Literal" in this file should come up empty.